The main window's menu-bar icons should show their hint in the status line while the pointer is over them, and should bring back the connection count when it leaves. Today this depends on the order in which the bar paints its items, so the hint can linger or flicker. The status line should follow the pointer reliably.

Right now MainWindow decides about the hint inside on_draw_item for menu items. It looks up the bar's hot item and passes a callback to draw_menu_bar_icon. That callback either sets kMenuHintShown or calls adjust_active_connections(0). The bar paints all its items together, so the status line is driven by paint order rather than by pointer movement. I'd rather have the bar report changes of its hot item. MenuBar::set_hot_item already sees every change, so it can call a new ControlHost hook with the item's command id, 0 for a popup or none. The hook defaults to doing nothing. Dialog forwards it to its DialogProc as on_menu_highlight, also empty by default, so other dialogs are unaffected.

MainWindow then overrides on_menu_highlight. For an icon id it sets the yellow hint and the flag. Otherwise it clears the flag and restores the count, but only if a hint was actually shown, so it doesn't reset the status line on every move. Drawing becomes purely visual. Tests should cover three things: hovering an icon shows its hint; moving off the icons restores the count exactly once; moving between non-icon items leaves the status alone.